The surface view and the FE model disagree about what a valid field file is. The surface view takes any three numbers per line, so a dump with a temperature of 5000 °C or an "inf" coordinate is drawn without complaint. Loading the same file as isotherm values is rejected. The surface view also reads the whole file into memory before it looks at it. I want both places to apply the same rules: the same temperature range, finite values only, and a sensible limit on file size. When a file is rejected, the error should name the offending line and state the allowed range.

Right now `TSurfaceForm::ReadFieldFile` pulls the whole file in through `ReadFileContent`, bounded only by `MaxMeshTextFileBytes`. It decodes the file as UTF-8 and splits it on newlines. For each trimmed, non-empty line, the local `ParseLine` splits on tabs and needs three numbers that `TryStrToFloatC` accepts. There is no check on range or finiteness, so 5000 or inf pass. A line without three numbers throws `EConvertError` with the line number and the first 80 characters. Points parsed before that line stay in `Points`.

The model's side has its own reader in `ReadFCustomFromFile`, which goes line by line through `TNode::ReadFCustomFromTextLine`. That reader enforces the temperature bounds. Two parsers for one format are bound to drift, and they already have. I could copy the bound and a finiteness check into `ParseLine`. That would only duplicate the drift risk, and the whole-file read would remain. I'd rather have both callers use one streaming field-file reader. It hands each parsed point to a callback and reports a fault kind, the bad line number and text, and the line count. The model asks for exactly `NodeCount()` lines. The surface form asks to skip empty lines, because it has always tolerated them. The model's overload then exposes the fault, so `ReadIsothermSource` in the result commands can word its message from it. That replaces rescanning the file with `Nodes::LoadLinesFromFile`.

There are three edge cases. On a bad line, the points delivered before it stay, as they do today; the existing test relies on that. On too many lines, a partial picture of a file that cannot be a mesh is misleading, so I clear `Points` before throwing `EReadError` with the line limit. The mapping stays as before: x, then T, then y in `TSurfacePoint`. I still need to check that the shared reader trims whitespace and caps the text it returns for a bad line. The old message cut the text at 80 characters, and I don't want an unbounded line in a dialog. The new message should name the range through the shared temperature constant rather than a literal.

`FileBounds.h` and `FileRead.h` drop out of this file's includes, and the anonymous namespace with `ParseLine` goes away entirely.

The test should reuse the existing surface-form case. It writes files whose line 2 holds 5000 and inf. The error must start with "Zeile 2 der Datei" and contain "Temperatur von -1000 bis 1000 °C". Exactly one point must remain. A following load of a missing file must leave that count unchanged.